The start benchmark says only how long the splash's bar stood still at most, not where in the start that happened, so a slow stretch cannot be traced to its step. The goal it prints for that gap is also looser than we now want: it should be half a second, not one. Nothing measures closing the main window while the customers panel is still on its first read, which is how planners often quit. We want to know how long the window freezes during that close, how long the close takes, and how long the process takes to end afterwards.

Today `SplashSteps` is an event filter that stores one timestamp each time the splash's progress bar shows a new value. `longestStill` returns the largest gap between two stamps, or between the last stamp and the moment the window answers, in seconds. The child process prints this as the ninth number on its "figures" line. `startOver` accepts only a line of exactly ten words, and `printStart` reports the gap against a goal of one second. Once the figures are written, the child leaves through `std::_Exit(0)`, so nothing after the start is ever timed.

To place the longest gap I will record the bar's value next to each timestamp, as hundredths of `PRG->maximum()`, so the figure does not depend on how many steps the bar has. `longestStill` will then return the seconds plus the values where the gap began and where it ended. The end value is -1 when the gap runs until the window answers, and `printStart` words that case as "until the window answered". The figures line gains two fields, and the parser must require twelve words instead of ten. If it still required ten, every run would look failed. I also lower the printed goal to 0.5 s. The other changes, such as the build progress the grid colouring now reports and settings being written off the window's thread, are meant to close gaps like these, so the bench should show where any gap is left.

For the close case the child gets a third mode alongside `--ctrl-end` and `--master-panels`. It runs `ID_CLIENTI`, then pumps events until `prgPane` reaches 100, the customers grid shows rows, or `kPanelPatienceMs` runs out. Whether the grid is still empty at that point becomes a flag in the output, so a read that ended before the close is reported rather than mistaken for a fast close. The close itself is queued with `QTimer::singleShot` and runs inside `QApplication::exec()`, so it happens on a live loop, the way a click on the title bar does. Inside that callback I time `window.close()` and use the same `StandStill` helper the panel figures use for the longest freeze. Where that helper's `next()` stops its measurement still needs a check, since the loop may end right after the close.

The time to the process's real end cannot be measured inside the child. Work still runs after `exec` returns, such as destructors and any threads being joined. So in this mode the child returns 0 normally instead of calling `_Exit`. It prints a "close" line with the moment the close began, taken from `QElapsedTimer::msecsSinceReference`. The bench reads the same clock right after `waitForFinished` and subtracts. This only works if that clock is monotonic and shared across processes. It probably is on this platform, which already relies on `mallinfo2`, but that is worth confirming. I print the figures before the close so they are written even if tearing down takes a long time.

The bench parses the "close" line only when it has exactly five words. If no such line arrives, the close seconds stay at -1 and the comparison prints "failed" instead of nonsense. `endedMs` is taken even when the run fails, but it is only used once the close line has been parsed. `compareStarts` runs one extra start per size for this mode. It reports the freeze against a one-second goal, along with the close time and the time until the process ended.

Since this is a benchmark, the main check is one run at each size. It should confirm that the figures line is accepted with twelve words and that the start and end values look sane, between 0 and 100 or -1 at the end. It should also confirm that the close line appears, that the read-still-running flag is set at the larger sizes, and that the process really ends instead of hanging in `exec`.